An older archive whose entry carries no exact modification time still passes the archive check, reported with an unknown time. Without that time the check cannot confirm the archive matches the source, so such archives should be rejected like other archives whose recorded details fail to match.

In `holds_data`, the "older" row expects `true` in the first flag, the same as the rows where only the source changes. The "truncated", "appended" and "local time" rows expect `false` there. In `holds`, once an archive gets past the early return, the test reads `check.entry()`. For "older" alone it expects `modified` to be -1, so the check accepts the entry but marks its time as unknown. That is the gap. A caller that trusts an accepted entry gets no exact time to compare against the source, and the coarser time in the header is probably too imprecise to settle a 1 s or 100 ns difference.

I want the check to treat a missing exact time the same as a mismatching local-header time and reject the archive outright. I prefer this to keeping the -1 marker, which leaves every caller to handle the unknown case. The "older" row's first flag becomes `false`. Every archive that gets through to the entry checks then carries the exact time, so `modified` should always equal `kSourceTime`. The parsing code that now produces -1 needs a look, and so does any caller that tests for -1.